The Kel library's public functions and classes carry no export annotation. When the library is built as a shared library (a DLL on Windows), callers can't link against menu helpers such as MergeMenus, TidySeparators and RemoveInvisibleItems, or against the other public API. Every public declaration needs to be usable from outside the shared library.

This header declares three free functions in namespace Kel: MergeMenus, TidySeparators and RemoveInvisibleItems. None of them has a visibility or dllexport annotation. Under a shared build with hidden-by-default visibility, or on Windows, these symbols are not exported, so clients hit unresolved externals. The rest of the library is getting the same treatment. The classes take KEL_EXPORT on their declarations, and the calendar types namespace switches from Q_NAMESPACE to Q_NAMESPACE_EXPORT(KEL_EXPORT) so its meta-object is exported too. For consistency I include KelExport.h here and prefix each free function with KEL_EXPORT, the same way as everywhere else. A .def file or exporting everything would be the other routes, but a macro in the header is the pattern the project already uses.

The default argument on MergeMenus and the function signatures stay as they are. I still need to check that KelExport.h switches between export and import based on a build-time define, and that it expands to nothing in static builds. A useful test is a consumer target linked against the shared library that calls all three functions. It should build and link on every platform.